When a settings file starts with a UTF-8 byte-order mark, as some editors save it, the tester treats it as corrupt. A bad port line also throws away the stored language, because the whole file is reset to English defaults. A leading mark should count as nothing. A bad port line should cost only the port, keeping the file's language.

Today the settings parser has no notion of a byte-order mark. A file that begins with the three bytes EF BB BF followed by "3\n2\n" fails on its first line and reads as Corrupt with English as the language. The session also overwrites any non-Read file with the defaults. I want the parser to strip a mark only at the very start of the content. I also want a Corrupt result to carry the language from the second line while the port stays the default. The session then keeps the file as it is and shows the settings screen in that language.

The parametrised settings cases should pin this down. A mark before "3\n2\n" should read as Read with port 2 and language '2'. A mark alone should be Corrupt with English. "x\n2\n" should be Corrupt but keep '2'. A mark before CRLF lines with a bad port "9" should also keep '2'. That last case checks that the mark and the carriage returns are both handled on the same file.